Two sample-catalogue programs each carry their own private copy of the routine that picks the message with the most parameters and builds a full-length frame for it. The copies are identical in logic and can drift apart. Both programs should use one shared definition, so the heaviest real-catalogue decode is chosen the same way everywhere.

In this file, busiestFrame takes a folder, calls loadProfiles on it, and walks each profile that has a product and a nodeType no greater than 15. For each such profile it looks at messagesOfProfile(profile, false) and keeps the message with the most parameters, along with that profile's node type. It then packs a frame of kMaxDataBytes bytes of 0x01 with packFrame and returns the hex text. If nothing qualifies it returns an empty string. The other program has the same body, except that it takes an already loaded ProfileMap. The logic is duplicated, and only the argument differs.

I'll move the ProfileMap version into the gencatalogue namespace in the shared header, next to frameText, because that signature fits both callers. Here I call loadProfiles at the call site and pass the result in. The other program already holds sampleProfiles. The empty-string result still drives the "skipped" branch, so that behaviour has to survive unchanged. The shared header probably needs the declarations for messagesOfProfile, packFrame and frameToHexText, and I need to check that it has them. A test should confirm that both programs still pick the same frame from the sample xml folder.